The card import window ("Import from memorycard or folder" in the File menu) should open again where it first opened, with its frame inside the work area. Today, after a copy from the card has finished and closed the window, opening it again places it wrong. Its question dialog blocked the window while the copy ran, and on the next showing the window ends up at the corner the window manager left it, with its title bar above the work area. The user then cannot grab the title bar to move the window. Reopening should give the same framed position as before, and the window should stay movable by its title bar.

When TCustomForm::SetVisible shows a form, it sets the window role, applies the transient parent, and then calls showFullScreen, maximizes, or shows the window normally. Nothing positions the frame there. At a first showing that is fine. But while the copy's question was up, the import form's stay-on-top state changed, and that probably makes Qt build the native window anew. The fresh window is then placed by its client area at whatever corner the window manager last used. The frame is added on top of that, so the title bar sits above the work area and out of reach.

My fix is to put the frame at Left() and Top() just before showing, the same way a first showing does. I only do this in the normal state: not full screen, not maximized, and not under ModalResponder::Scripted(), because scripted runs have no real window to place. I call create() on the QWindow first so the handle exists, then setFramePosition. I use the frame position and not a plain move, because move would again place the inside of the window and reproduce the bug. I could try to stop the window from being recreated when the stay-on-top flag changes. That flag change is needed for the question to block properly, though, so fixing the showing path is simpler and covers any other way the window gets rebuilt.

Edge cases: windowHandle() can be null, so the new code is guarded. Maximized and full-screen forms keep their own paths. The frame top must be positive for the window to count as framed.

The test has to pin this down on a real window manager, with a 40-pixel panel so the work area does not start at zero. I put three pictures in a card folder named in the registry and open the import window through the File menu, five Ups from the end. I wait until it is framed and inside the work area, and record its outer rectangle. Then I click "Start copy", answer Yes, check that the window is no longer viewable, and cmp one copied picture against the card. Next I reopen the window and require the same outer rectangle. Finally I drag it by its title bar, 100 pixels right and 80 down, in stepped mouse moves. I expect the outer rectangle to move by exactly that, which proves the title bar is really reachable.